In the summary tables, an average whose exact value is small but not zero rounds to 0 and then shows as a blank cell. A blank looks the same as "no data". Such cells should show a written 0. Cells whose exact quotient is 0, or that have no denominator, should stay blank.

Today every average goes through quotient, and cellValue turns the result into a double. Later the engine's local cellValue blanks any double equal to 0.0, and valueHasData treats 0.0 as no data. So a mean that rounds to 0 gets the same blank cell as a truly empty one, because the information is lost once the value becomes a plain 0.0. Checking after rounding can't help. The fix is to decide at the point where the average is computed, while the numerator and denominator are still known. A zero numerator or zero denominator returns 0.0 and stays blank. A nonzero quotient that rounds to zero returns a marker type, RoundedToZero, carried in the QVariant.

The marker needs the write path to understand it. I'm moving the engine's private cellValue and valueHasData into aggregates as writtenValue and hasData. The marker becomes 0.0 when written, and it counts as data so its row isn't dropped. Every table that called cellValue(quotient(...)) switches to average(...) with the same arguments. The marker probably needs Q_DECLARE_METATYPE so it can go into a QVariant. Tests should pin down three cases: a tiny ratio that rounds to zero is written as 0, a zero numerator or zero denominator leaves the cell blank, and scaled numerators still round half up.